The open-file dialog filters files by whatever a caption writes in its parentheses, not by the pattern paired with that caption. When a caption is wrong, as with "MS Excel (*.xls; *xlsx)|*.xls; *.xlsx", the dialog hides or mismatches files. Each entry should filter by its own pattern list, so that users see the files the caller intended.

Today CmdlgShowOpen splits the "Caption (*.ext)|*.ext|..." list on '|', keeps only the even parts (the captions) and joins them with ";;" for QFileDialog. Qt takes its patterns from the parentheses, so the real pattern parts are dropped. A caption like "(*.xls; *xlsx)" gives the dialog "*.xls;" and "*xlsx", which is wrong. I could try to repair the text inside the parentheses, but the pattern part is the authority. So I build each filter from the caption's name, meaning the text before '(' trimmed, or the whole caption if there is no '('. I follow it with the pattern part split on semicolons and whitespace and rejoined with single spaces inside new parentheses.

A trailing caption with no pattern part stays as it is, trimmed. I put this logic in a static CorvaneLib::FileDialogFilters so it can be tested without a dialog, because CmdlgShowOpen returns empty text when boxes are not interactive. The test should pin down the Excel case, a plain caption with matching parentheses, a caption with no parentheses next to a second pair, and a lone caption with no pattern.